Several level serializers repeat the same index-based loop over XML child nodes and skip any child that has the wrong element name. The wall-pin loader does this too. Iterating the children with a given name should be shared helper code, so each loader states only what it wants and the filtering cannot drift between them.

Right now CWallPinsSerializer::Serialize walks node->GetChild(i) from 0 up to GetChildCount() and calls continue on any child whose GetName() is not "WallPin". Only matching children increment number and get converted through XmlConvertTo into a fresh CWallPin. That boilerplate is probably copied across other level serializers. I am moving it into a shared level-XML utility header that offers a range over the children with a given name, and this file will include that header instead of levelnumbers.h. Before dropping the old include, I need to check that nothing else here still uses levelnumbers.h.

A range-for over ChildrenNamed(node, "WallPin") reads better than a callback-style helper, and the loop body stays unchanged. number should still count only the WallPin children, in document order, and non-matching siblings should still be ignored. A test should load a node that mixes WallPin elements with other elements, including the case of zero pins. It should check that the resulting myPins match the old behaviour in count and order.